During some runs, Connect, the main menu and the tabs still look clickable even though the run drops every click on them. This happens with the runs over marked tables that offer no Cancel, such as the DDL of marked tables, and with the Graph View's tablespace search while it shows "wait...". Today these controls are greyed out only while a run offers Cancel. They should show disabled for the whole of every such run. They should be enabled again however the run ends: with results, with nothing found, with a failed read, or just before the DDL window opens.

At present the main window greys out the tabs, the menu and Connect only for runs that offer Cancel. The header comment on setEnabledBesideTheRun says so, and so does the existing test, which checks that Connect's state during a marked-table run equals the opposite of run.cancellable. The event filtering that drops clicks during a run does not depend on Cancel, though. So a non-cancellable run, like the DDL of marked tables, leaves Connect looking live while a click on it does nothing. In the Graph View, btnFindTablespacesClick reads from the server under an HourglassGuard, and only FillTableSpaceGraph calls host_.enableBesideTheRun. The "wait..." phase therefore shows everything enabled.

The cause is that disabling is tied to Cancel being offered, not to a run being in progress. I want to tie it to the run itself. The host hooks already exist: TablespacePageHost::enableBesideTheRun takes the view as `run` so the view stays enabled. I can reuse that hook for the read as well as the drawing, and only reword its comment. In the view, I'll factor the null-checked call into a small enableBesideTheRun(bool) member so the read and the fill share it. The read will call it with false when it starts. It will re-enable through a qScopeGuard, so a throwing or failing read, a read that finds nothing and a successful one all restore the controls. A guard fits better than explicit calls on each exit path, which are easy to miss.

The DDL path runs through DdlHost, which so far carries only offerCancel and cancelRequested. I'll add an enableBesideTheRun callback there. The main form probably needs to wire it to setEnabledBesideTheRun and invoke it for the panel's lifetime. That wiring needs a look where the DDL host is built. The key ordering point is that the DDL window is modal and has its own controls. The main window's controls must be enabled again before that window shows, not after it closes. Otherwise the user faces a modal window while the main window still looks busy. A refused connection must also re-enable them. The setEnabledBesideTheRun comment in the form's header should now say "during a run", not "while a run offers Cancel".

On edge cases: when the fill follows the read, the read's guard re-enables and the fill then disables again. I need to check whether that hand-off happens inside the read's scope or after it. If the fill starts within the scope, the guard's re-enable could land mid-fill. The graph test only checks the state at "wait..." and after the loop settles, but I should confirm the ordering by reading btnFindTablespacesClick. The tab check during the read requires both tab bars disabled, because the view's run disables the bars over it, not the page.

For tests, the existing marked-run test should now expect Connect, the menu and the main tab bar disabled during every run, cancellable or not, and all enabled afterwards. A new Graph View test loops over three endings: items found, nothing found (one message, no error) and a failed read without the monitoring right (one error, no rows). At the first turn showing "wait..." it records the state and posts a click on Connect. It then asserts everything was disabled, no connection window was asked for, everything is enabled afterwards, and a real click reaches the connection dialog once. A DDL test loops over success and a refused connection. It asserts the controls are disabled at the first turn showing FloatingRect. On success, Connect, the menu and the tabs must be enabled when the modal script runs, and DDlMemo, btnCopy and btnSave must be enabled too. On failure it expects one error and no window.

These tests call SetUp and TearDown inside their loops and share the scripted dialogs. I'll add a forgetDialogs helper that clears messages, errors, modal titles and modal scripts, so counts from one round don't leak into the next. The test file also needs QWidget included for the findChild lookups.